The Linux self-test only covers the basic page and a single final screenshot, so the workspace view is never exercised end to end, and the few visual checks lean on a pixel probe that, with the current layout, may no longer land on plain page background. The self-test needs an opt-in switch (TAVRINE_SELF_TEST_WORKSPACE) that tells the page to drive the workspace view against the same runner. The page should also be able to ask for named window screenshots at chosen steps, saved next to the final one. A longer run must not trip the watchdog. Other Linux platform code also needs main-thread dispatch and the main window.

Right now this file keeps its GTK plumbing private. `runOnMain` sits in the anonymous namespace and wraps a heap-allocated `std::function` in `g_idle_add_full`, and `say` writes straight to `std::cout` with a "self-test: " prefix. Only this file can queue work on the main loop, find the window, or know that a self-test is running. Other Linux platform pieces, probably the opener and any dialogs, will need those same things. One example is revealing a file when no file manager service answers on the session bus.

I'll move the helpers into a `linux_impl` namespace declared in `shell/platform/linux/gtk-main.h`: `runOnMain`, `onMainThread` (compares against the recorded `mainThread`), `mainWindow` (null until `theApp` and its window exist), `selfTestRunning`, and `selfTestSay`. Inside the anonymous namespace I'll keep a `using` declaration and make `say` forward to `selfTestSay`, so existing callers here stay the same. I prefer this to copying the idle-dispatch lambda into each file, which would let the output format and thread checks drift apart. `run_window_app` will also call `installGtkFacilities()` after the service pointers are set and before the self-test command is registered. Where that hook lives and what it wires up still needs a look.

For the workspace run, I'll read `TAVRINE_SELF_TEST_WORKSPACE` next to the runner settings. I'll add `workspace: true` or `workspace: false` to the frozen `__TAVRINE_SELF_TEST__` object, so the page chooses that path itself. An empty value counts as false, the same way an empty runner URL is treated. A workspace run takes longer, so I'll raise the watchdog from 60 to 120 seconds and update its message to match. Otherwise a healthy run could be killed with exit code 1.

For screenshots along the way, `self_test_report` will accept an optional string `screenshot` next to `line`. The image is a capture of the window's own area from the root window, written as PNG into the parent directory of `options.screenshotPath`. The page supplies the name, so I'll refuse an empty name, anything containing '/', and anything starting with '.'. I'll also refuse everything when `--screenshot` was not given, and report "screenshot skipped: NAME". Those checks keep writes in that one folder and away from hidden or relative names. On failure I'll report the GError message, or "no pixels" when capture returned nothing. I'll clear the error and always unref the pixbuf. The capture happens before the `emit-request` handling, so a report that carries both still saves its image first.

The final pixel probe also has to move. It now samples at window offset (700, 620), which, with the current layout, may fall on content and not background. I'll sample at (600, 6), at the top of the stage above its heading, still clamped to the screen bounds. I'll update the comment so the next layout change doesn't silently break the colour check.

Tests should confirm the following. A run without the workspace variable reports `workspace: false` and behaves as before. Screenshot names with a slash, a leading dot, or no `--screenshot` path are skipped and nothing is written. A valid name is saved beside the final screenshot. The sampled pixel matches the page background. Separately, the opener test in another file sets `DBUS_SESSION_BUS_ADDRESS` to a bus that doesn't exist and checks that revealing an item falls back to opening its holding folder. That code path probably depends on the newly shared facilities, so it also needs to link cleanly against them.